While an animation plays in the frame list editor's preview, every game step repaints the whole picture area, even though only the shown frame (and the onion-skin frame behind it) and the description's lines change. On large or zoomed-out views this wastes a lot of painting. The editor should let the picture area know where its moving pictures are, so each step repaints only those places and the description. The panel that drives the steps also needs to know whether the preview will animate, and to be told when playback starts again.

Today `DrawPictures` works out which frames to draw inline. It checks that the animation exists and holds bitmaps. It takes the cursor's current frame and, with the onion skin on and more than one frame, the frame before it in the playing direction, wrapping modulo the count. It draws that earlier frame at `kOnionSkinOpacity` and then the current one at full opacity. `DrawFrame` looks up the frame's bitmap and adds the drag offset to its placement. Nothing outside the painting code can ask where those pictures land. The picture area's default `MovingParts` returns the whole area, so a step falls back to a full repaint.

I want the frame list editor to override `MovingParts` with the rectangles of the frames it draws now. The risk is that the region and the painting disagree. So I'm pulling the frame choice out into `ShownFrames`, which returns the frame behind first and then the current one, and the bitmap-and-placement lookup into `FrameBitmap`. Both `DrawPictures` and `MovingParts` then go through the same code. A separate computation inside `MovingParts` is the tempting shortcut, but it would drift the first time someone changes the onion skin or the drag handling. `DrawPictures` keeps its behaviour: every entry but the last is drawn behind at onion-skin opacity, the last at full opacity.

Each rectangle comes from `PictureRect` for the bitmap at its position. I grow it by two pixels on every side, because the outline sits just outside the picture and smoothing can spill one pixel further. If the margin is too tight, faint trails stay behind when a frame moves. A frame whose bitmap is missing adds nothing, and a non-bitmap animation gives an empty region. The area argument isn't needed here. The picture area already unites this region with where it painted last time, so the old frame's pixels get cleared too.

The panel driving the steps probably wants to stop stepping when nothing would change, so it needs two things. One is `Animates`, which it can call from any thread: true when not suspended and the cursor is playing, read through the atomic. The other is a nudge, `PreviewMayAnimate`, whenever that may have become true. `RestartPreview` and `Play` call it. `UpdateSuspended` now calls it only on the edge from suspended to running, found with `exchange`, so repeated updates in the same state don't keep poking the panel. `Play` calls it explicitly as well, because the cursor can start playing without the suspended flag changing. The editor needs the resource panel's header for this. I still need to check that `PreviewMayAnimate` is cheap and safe to call from inside these slots, and what the panel does with it.

Edge cases: with a single frame the onion skin adds nothing, and `ShownFrames` returns just the current frame. The modulo wrap gives the last frame before frame 0 when playing forward, and frame 0 after the last when playing backward. A drag in progress moves the region along with the picture, because `FrameBitmap` includes `DraggedBy`.

Tests should check that `MovingParts` covers exactly the shown frames' rectangles grown by the margin: one rectangle normally, two with the onion skin on, empty for an animation that isn't bitmaps. They should check that `Animates` is false while hidden, pressed or paused, or when the cursor isn't playing. And they should check that resuming from a suspended state notifies the panel once, while an update that leaves it suspended does not.